The memory store windows have several rough edges. Create and pair-edit windows outlive the home window: they stay open when it closes and come back when it reopens. Opening a create or add-pairs window again while its request is still pending opens a duplicate instead of bringing the waiting one forward, and its result should appear over that window. Escape on the create window leaves its file chooser open. A long file name overflows the window. The file-type tip can cover controls, or pop up at open when the pointer happens to sit on the window's corner. A row of only spaces is not saved as typed. The store list cannot be reached or used from the keyboard. Screen readers get no names for its cells. A successful save should show an informational alert. Each of these needs a test.

The store list table is set to NoSelection and Qt::NoFocus today. Tab never lands on it, so no row can be opened or deleted without the mouse. The create window decides whether to show its file-type tip in windowDidLoad, by testing the cursor against tipsImageView before the window has been laid out. At that moment the icon still sits at the window's corner, so a pointer resting there can pop the tip at open. The memory windows carry no owner and no record of which one is already waiting on a request. That lets a second click on Create or on the add-pairs button build a fresh window while the first is still held. It also means nothing ties their lifetime to the home window.

In the product I make each memory window register itself in a live list and expose a reopen key, "create" or "import:" plus the store id, along with an openWindowFor lookup. It returns the newest window that is busy or shown and whose session has not ended. A page can then bring that window forward instead of making another. I prefer this to keeping a pointer on the page, because the page can be rebuilt while the request is held. A page-held pointer would be lost, and the outcome alert would lose its parent. For the pointer problem I queue the check until after the first Show, and I close any open file chooser when the window hides. For keys, the table gets single row selection, StrongFocus, no Tab navigation inside it, and an event filter for Return and Delete.

The tests go into this file, next to the existing store and pair tests. windowsCloseWithTheHomeWindow covers both the create window and a pair edit. It closes the host through its window handle, shows it again, and expects the memory window to be gone or hidden. secondOpenBringsWaitingWindowForward holds the api/Memory request for Create or SaveCorpora and then either closes the window or rebuilds the list. It clicks the same button again and checks three things: the old window comes back active, exactly one visible top-level widget carries its title, and after release the outcome alert is parented to that window. It also checks the journal records the action once, so the reopen does not resend it.

The edge cases deserve care. The window may be deleted once its outcome shows, so the test keeps a raw pointer only for comparison and reads the parent through setDuringModal. The chooser test resets m_panels so the real QFileDialog appears. It finds the dialog among the window's children, presses Escape with focus on the name field, and then expects no upload path to be left. The corner check moves the cursor to the spot where the old window's corner was before the new window is taken, and then waits a short scaled time.

For the texts, I run English and Chinese. A 196-character name plus ".tmx" has to end in an ellipsis, carry the whole name as its tooltip, and stay inside the window. The tip must lie inside the window and meet none of downSampleButton, confirm, cancel, or the label. blankPairIsSaved expects "  " and " " to reach the simulator unchanged. The add path probably trims or rejects blank rows now, and that still needs a look.

For the list, storeListByKeys tabs from the name field until the table holds focus, and requires the current row to be 0 at that point. It presses Down, then either Return, which expects a Search request and the second store's pairs page, or Delete, which expects the ConfirmDelect alert naming that store. After the reload, focus must still be on the table with a valid current index. storeCellsHaveNames walks the accessible table interface and requires a non-empty name in every cell. That should include the store name, the localized default label, the count "3" and the localized "Actions". The cells are probably custom views with no model text, so the model's display or accessible roles need filling in. The existing edit-library case also gains a check that the success alert is Informational.